When the server constructor hits a spool error, it writes the message straight to stderr. If other threads are writing to stderr at the same moment, the output can interleave or land out of order. The spool error message should go through the same ordered stderr path as the server's other diagnostics, with the same text.

In the Server constructor, after recorder_->open and possibly recorder_->start, any non-empty spoolError_ is written with a direct std::fprintf to stderr, with the trailing newline in the format. The recorder may already be running at that point, and other parts of the process probably report through a shared stderr queue. A raw fprintf can therefore interleave with queued output or bypass its ordering. I route this message through PrintStderr from app/stderr_queue.h, keeping the "qel-server: %s" prefix. I drop the explicit "\n" on the assumption that PrintStderr adds line termination itself, which I still need to check in its implementation.

I keep the change narrow rather than making the recorder report its own errors, because the constructor already owns spoolError_ and the empty check. Other direct stderr writes in this file probably deserve the same treatment, so I will grep for them. A test should capture stderr with a failing spool open and check that exactly one newline-terminated "qel-server: …" line appears.